Today an address handed to the HTTP client goes onto the request line much as it is given. A carriage return, line feed, NUL, tab or DEL in it travels on the wire, and a line end there starts a header line of its own. A space goes out raw. An address with a scheme other than http or https can probably still lead to a connection, at least when it names a port. All of these should fail before anything is sent, with a clear failure that quotes the address. A space should go on the wire percent-encoded.

ResolveAddress builds a TKvURI from request.Target and fills the target, the host line, the scheme and the port from it. Nothing checks the raw text first, so control bytes reach the request head as they are. The scheme is not checked either. My guess is that a port named in the address is used whatever the scheme, so "ftp://host:port/x" probably goes out as plain HTTP. The resolution table also expects "/a b%20.exe" to stay unencoded.

I check request.Target before parsing, because once TKvURI has split the address a control byte could sit in any part of it. I count every byte below 0x20, plus 0x7F, as a control character. Tab is included because a request line has no use for it. The failure is EKvURIException with "Control character in address " followed by the address through QuotedExcerpt. That quoting should show bytes as escapes like \x0D, and it is capped at kQuotedAddressLength = 120, so a long address does not flood the message. After parsing I throw EKvUnknownProtocol when the protocol is present and is neither http nor https. SameText keeps "HTTP://" working, as the table still expects. An empty protocol is left to the existing handling. Checking the scheme only when no port is given would miss exactly the case with a port.

Spaces should be percent-encoded in the path and the query: "/a b%20.exe" becomes "/a%20b%20.exe", and an existing "%20" must not be encoded twice. The query part "?x y" must become "?x%20y" too. Where that encoding happens when the target is built still needs a look, along with whether other printable characters need the same treatment. The NUL case matters because a std::string can hold a zero byte that a C-string path would cut off.

The tests should pin down the exact messages with the escaped bytes, for CR LF, NUL, tab and DEL. They should cover ftp and gopher with a port and ftp without one, all failing as "Unknown Protocol". The server's connection count must stay at 0 across all cases, which proves nothing was sent. The resolution table gains the encoded forms, including a space in a directory and in the query.